When `overlay` is given a GPU program, it currently ignores it. It logs an error once and draws the quad with the fixed pipeline. The quad should be drawn through the given program, with the fixed pipeline restored afterwards, so that callers get shader effects on overlay quads and later drawing is not affected.

Right now, when `program` is non-null, `overlay` sets a static `reported` flag. On the first call it logs an error saying GPU programs cannot be bound yet. It then calls `draw_scr_quad` without the program. That is the only reason this file includes the log header. The fix is to bind the program before `draw_scr_quad` and unbind it afterwards. I want that in render_state as one entry point that takes a `GfxProg*`. Linking on first use, running the update handler and re-binding after it are program-state concerns, and `overlay` should not call the GL extension directly. Passing null to the same call returns to the fixed pipeline. Once the log call is gone, the log include can go too.

There are edge cases. If GLSL is unavailable, or the link fails, the call binds nothing, so the quad falls back to the fixed pipeline without any message. The unbind happens only when a program was given, so a program-less overlay does not touch program state. The header comment for `overlay` needs updating to match. A test should check that the program is current during the draw. It should also check that no program is bound after `overlay` returns, including when an update handler is present.